The fuzz target for the identification probes is slow and awkward. Every input runs a full MCU_Update_Connect and MCU_Update_Disconnect, so a receiver thread starts and stops each time. That thread can also read the fuzzer's bytes, which is why a mutex guards the stream. Probe windows still step through a clock. I want the same probe rules checked on every input: first probe, second only when the first fails, the expected result and the expected number of requests. It should run as fast as the decoding allows, with the fuzzer's bytes reaching only the probing code.

Today the target installs FuzzPort once through UsePorts with a SteppingClock(40) and then calls MCU_Update_Connect for each input. That runs the two probes and, when one answers, brings up a real connection with a receiver thread. Afterwards the target checks LinkPort, calls MCU_Update_Disconnect, and checks that the port and run flag are cleared. Because a live receiver thread may read whatever the probes leave in g_stream, every port method except WaitForInput and every touch of g_stream or g_writes takes g_mutex. WaitForInput only yields.

The cost is in that per-input connect and disconnect: a thread is created and joined for every input that answers a probe, and all the probe work is serialised behind a lock. The other fuzz targets are moving to an InstantClock that never sleeps, and the frame receiver target already has a better pattern. There the port plays the bytes only to the fuzzing thread and shows the receiver thread an idle line. I want the same here.

So I connect the library once, lazily, through ConnectThrough<FuzzPort> with g_clock and g_stream. Before that I record the fuzzing thread's id in g_reader. It has to be set before connecting so that the receiver thread, which presumably starts inside the connect, already compares against the right id.

The port then checks Mine() in every call. WaitingInput reports zero to any other thread, and ReadByte returns Empty for it before touching g_stream. That short-circuit is what lets me drop the mutex: the receiver thread never reads the stream's fields. WaitForInput sleeps max_ms for the receiver thread so it does not spin against an idle line, and does nothing for the fuzzing thread. Write asserts Mine(), because only the probing thread should ever send a request; a write from the receiver would break the request count. The clock becomes InstantClock(40), so a 1000 ms probe window still ends after a few dozen empty reads but without real waiting.

Per input I call MCU_ProbeGetId and, only when it does not return PROBE_ANSWERED, MCU_ProbeGetDeviceInfo. The `||` gives exactly the "second only when the first fails" order. Success maps to 1 and failure to -11, matching what ExpectedConnect predicts, including {-11, 2} when both fail. I could keep calling MCU_Update_Connect while already connected, but that would mix the probes with whatever the connect does about an existing link, and it would keep the thread churn. Calling the probes directly tests the raw reader, which is what this target is for. The cost is that the mapping to 1 and -11 now lives in the harness, so I keep the header comment honest about testing the probes "as a connection runs it". The comment about the receiver thread possibly reading the rest no longer applies, and the mutex include gives way to thread.

Edge cases: an empty input must fail both probes after their windows run out, with exactly two writes. A stream that satisfies the first probe must produce one write and never reach the second. Leftover bytes after an answer must stay unread by the receiver thread. g_stream and g_writes are reset per input without a lock, which is fine now that only this thread touches them.

The checks are that the result equals expected.result and that g_writes equals expected.requests. The link must also still be up after every input, with LinkPort non-null and LinkRunFlag set, so the probes never tear down the single connection the target relies on.